A package line whose key path or value name contains a NUL character acts on a different key or value than the record names. For example, "SOFTWARE\<NUL>x" reaches all of SOFTWARE. Such records should be skipped and leave the registry untouched.

Today ApplyRecordAt refuses only one kind of record: a key-only removal that names a root or the top of a hive, which NamesRootOrHiveTop detects. Every other record goes through to the matching kApplyRows entry. The parsed Text path and valueName can hold an embedded u'\0', and the registry reads a name only up to its first NUL. So "SOFTWARE\<NUL>x" gets cut down to "SOFTWARE\" and the operation runs against the parent key. For a key removal that is far wider than what the record names. I add a small check beside NamesRootOrHiveTop and return early when it finds a NUL, the same way the root guard returns. I skip the record instead of truncating the name, because truncating is exactly the bad behaviour.

The value name only matters when the record is not key-only (keyOnly != 1). Key-only lines carry no meaningful valueName, so a stray NUL there should not drop them. A test should check three cases. A NUL in the path of a key removal, a value set and a value removal leaves the registry as it was. A NUL in the value name does the same for value lines. A key-only record with a NUL in an unused valueName still applies.